In the accessories (Zubehör) list window, the menu item "Datei › Tabelle drucken" and its Ctrl+D shortcut do nothing. Users expect it to print the current table, as the wagon overview now does. It should follow the user's configured choice of whether to print grid lines on the accessory list.

Right now the Datei menu of Zubehoer builds the "Tabelle &drucken" item with its Ctrl+D shortcut, but nothing is hooked to it. Excel export and the delete marks already run through m_list. The wagon overview is getting its print by calling druckeListe with a title and a grid-line flag taken from the configuration. I want the same entry point here so both lists share the print dialog and its flow. The accessory list probably needs its own column layout, though, so I won't use the generic title-and-grid form. I'll pass a callback that hands the Printer to a dedicated printZubehoerListe, together with *m_DBTabelle and the ruled flag. That flag comes from isJa(konfiguration().DruckZubehoerGitternetz).

I read the configuration when the item is triggered, not once when the menus are built, so a changed setting takes effect on the next print. The callback captures this and the ruled flag by value. The includes for list_print and zubehoer_print have to be added. I still need to check that konfiguration() is reachable here, since the wagon overview adds app/config.h for it. A test should pin down two things: Ctrl+D leads to the print, and the setting controls whether the grid lines are drawn.